Normalising a path always rebuilds it piece by piece, even when it is already absolute and clean. Paths from the kernel and the home folder already are, and get normalised once per entry or more, so this work is wasted. Such paths should come back unchanged, with identical output for every input.

Today NormalisePath splits every path with Components, skips "." parts and builds a fresh string. Kernel and home-folder paths already have the result's form, yet they pay for the full rebuild on every call. I want a cheap check up front that returns the input as a copy when rebuilding would not change it. I keep the std::string return type because changing it would ripple into every caller.

The check must accept only paths the slow loop would leave as they are. Such a path is absolute and is either "/" alone or has no trailing separator, no "//" and no "." part, whether in the middle or at the end. ".." stays acceptable because the loop keeps it, so "/a/.." and "/.." pass. ".b" and "a." are ordinary names. An empty string, "." or a relative path falls through to the slow path, which gives "/" or prefixes "/". A test should compare results for exactly these cases, including non-ASCII names, so that the fast path and the loop can never drift apart.